The fill dialog should open the fill-colour window alongside itself as soon as it appears. Today the user has to press the colour button before seeing or choosing the colour the fills will use. The colour control should be in view from the start. The colour button should keep working for reopening the colour window, using the same caption and role.

Right now TFillDlg::SetupWindow makes sure the fill-colour role is neither 0 nor the background's colour, then calls Refresh. The colour window opens only from OnCommand for kFillColor, which calls window_->EditColorRole with kStringFillCaption and the kFillColorRole slot. I want SetupWindow to open that same window after the colour has been corrected, so the window starts from a fill colour that will actually show. Copying the EditColorRole call into a second place would let the two copies drift apart. I'll pull it into a private OpenColorWindow, declare it in the header, and have both SetupWindow and the button call it.

The dialog template name is moving to a shared kFillDialogTemplate constant, because other code now looks the dialog up by template to route mouse picks. So the constructor should use that constant instead of the literal "FILLDLG". A test should check that creating the fill dialog leaves the window with a colour window open (HasColorWindow). Alongside the picking changes, it should also check that clicking points with kFillMouse ticked fills the vertex field with their names. That text should end up selected, and no history step should be added.